The programmer dialog reports its selected programming mode as a bare integer (`modeIndex`). The operations test has to compare that integer against magic numbers 0–3. I want the selected mode exposed as the device's programming-mode type, so the tests and callers read in terms of ISP, HVSP, PP_2313 and PP_20 instead of indices.

Today the dialog keeps `modeIndex_` as an int that starts at 0. The test RadioButtonsSetTheMode pairs each radio button with 1, 2, 3 or 0. It then checks that the request byte equals mode * 16 + 3 and that `modeIndex()` matches. The numbers only make sense if you already know that 0 is PP_20 and 1 is ISP. This is part of a wider move away from raw integers: the engine, simulator and request helpers now take `ProgrammingMode`, and status codes are now `Status`.

So in the test I pull in the enum's names with `using enum kestrel::device::ProgrammingMode`. I pair each radio with ISP, HVSP, PP_2313 and PP_20, and compare against `selectedMode()`. The request byte still carries the mode in its high nibble. I cast the mode to int before the mode * 16 + 3 arithmetic, so the check on the wire value stays exact. The dialog's accessor, its member and the refresh routine get renamed to match. The default value becomes PP_20, which matches the old 0.